The pre-PHP 7 compatibility block in this extension's header still defines an engine-integer typedef and a request-resource insertion macro. Nothing appears to use them anymore. The dead shims should go, so the legacy section holds only what the 5.x builds actually need and stays easier to maintain.

Inside the PHP_VERSION_ID < 70000 branch, the header defines qk_engine_long as a typedef of long. It also defines QK_LEGACY_LIST_INSERT, which picks between zend_list_insert with and without TSRMLS_CC depending on whether PHP_VERSION_ID is below 50400. I believe these are leftovers: the extension probably no longer makes request-scoped resources or passes the engine integer through this alias on legacy builds. Its resource handling likely goes through the persistent registration helper defined above instead. Dropping the unused definitions is simpler than keeping the version-split macro correct for builds nobody exercises. I keep QK_LEGACY_WRITE and QK_LEGACY_NAME, which remain in use.

Before deleting, I need to grep the whole project for both names, since any leftover use would break only the 5.x builds and could go unnoticed on 7+. A build on a 5.2 or 5.3 toolchain, and one on 5.4+, should confirm nothing references the removed names.